After a settings read, `kavrel config read` notes the firmware version by asking the link afterwards. It should instead use the version text captured at the handshake of that same read. A later write of the saved file relies on this note to know which firmware the settings came from.

Right now runRead calls config::readSettings and then passes moduleLink.versionText() to noteSettingsVersion. That ties the note to whatever the link holds once the read steps are done, not to the moment the module answered the handshake. The GUI's readFromModule and writeSettingsReviewed have the same habit of reading the link after the fact. I want readSettings to hand back the version text it saw just after connectModule succeeds, through an optional std::string pointer. Callers that don't care can pass nothing, and the link's state after the read no longer matters.

In runRead I declare a local string, pass its address, and use it for the note. A failed read still returns kExitFailure before saving or noting anything, so the empty-string case never reaches noteSettingsVersion. The other callers switch the same way. A test should check that the noted version matches the handshake version, and that a failed connect leaves no note.